The test provider's "slow" mode answers every second data request only 300 ms late. That delay is too short to tell a late answer from normal timing, so the agentemu tests of slowness are weak. The late answers should arrive a full second late. The header comment must still describe the mode correctly.

In answerProcs, when the mode is "slow" and dataRequests is even, the provider calls sleepMs(300) before it adds the row and calls cpdll_SendData. The file header says the same thing. So every second data answer lags by only 300 ms. That is probably too close to ordinary scheduling jitter, or below whatever threshold the agent uses to treat an answer as late, so a test may not see the lateness reliably. I raise the sleep to 1000 ms and change the header to say "a second late". That keeps one place describing the behaviour and one place doing it, and both agree.

I keep the every-second-request pattern. Only the length of the delay changes. The task-answer path returns before the sleep, so it is untouched. The real constraint lives elsewhere: the tests or the agent's timeout probably need checking so that a one-second delay falls on the intended side of their limits. Test runtime also grows a little for each late answer.